Reading recorded CSV input is slow because every step line goes through the general field parser, which handles quoting, infinities, NaNs and detailed error messages. Ordinary unquoted numeric lines should be read faster. Values and error messages must stay exactly the same.

Today parse_csv_step, inside the source file, reads every CSV step line the same way. It splits the fields with quote handling, checks the column count against kCsvInputColumnCount, and reads each field through io::read_number_text. Every error comes back with the line number, and every field error also with the column number and the column name. That general path is the cost for common files, which are plain decimals or hex floats. I want a plain reader to try each line first and fall back to the general one when it declines, so that the general path still produces every error message. The JSON side probably gets the same treatment through read_plain_problem_line.

To test the two readers against each other, the general one has to be callable from outside. So I rename it read_general_csv_step and declare it in this header, which needs <string_view>. The test should pin down bit-identical results for decimals, hex floats, -0, subnormals and surrounding whitespace. It should also check that the plain reader declines inf, NaN, a leading '+', quoted fields, overflow, empty or malformed fields, and lines with the wrong column count.